When a room is demanded for more hours than the week allows, the explanation should name every activity behind that demand, even when there are many, such as seven. A user needs the complete list to decide which activities to move to another room.

The feasibility check reports a `Fundart::behovTimer` finding for a room, with text of the form "Lokalet S1 skal bruges 42 timer om ugen af aktiviteterne …, men". Each activity in that list appears as its name followed by its class, and entries are separated by "; ". I suspect the builder stops listing after some number of activities or summarises the rest, which would hide which activities are involved. I still need to check that in the message-building code and make it list every contributing activity in a stable order.

The existing cases in `ActivitiesCountInEveryCount` use only two or three activities, so they cannot catch a cap. I'll add a case with seven activities, F1 to F7, each using S1 for 6 hours with classes 1.a to 7.a, which gives 42 hours. The expected text names all seven in order, ending "F7 7.a, men". That pins down the total, the ordering, the separator and the absence of any cut-off. The finding's subject should be S1 alone.